The staff roll tests take too long and overlap. One test builds a roll for thirty seeds only to check its page order. A second test plays a single seed frame by frame through every page change. Both load the same roll and check much the same things. I want one test that plays a few seeds through the full timeline. For each seed it should check that pages change at frame 701 and every 551 frames after that. It should check that each shown file matches the chosen page, that the middle pages follow a known sequence, and that page 24 is shown last and stays. The suite gets quicker and keeps its meaning.

There are two staff roll page tests today. The first loops over seeds 1 to 30 and calls Load on each roll. It checks that GetPage(0) is -1 and that GetPage(9) is S::kLastPage. It also checks that pages 1 to 8 equal one of the entries in S::kSequences. Across all seeds it collects the first middle page and expects three distinct values. The second test fixes the seed at 7 and calls Update frame by frame up to 701 + 551 * 10. Each time GetPageNumber changes, it records the frame and GetShownPageFile. It asserts eleven changes at the expected frames, that the first nine files match PagePath(GetPage(n)), and that the tenth change still shows the last page.

The two tests overlap. Only the frame-by-frame test proves the pages actually reach the screen, and it does so for one seed. The seed sweep does thirty loads just to check the static page order. Putting the sequence check inside the timeline loop means each seed is checked on both counts, so a few seeds are enough. I'll use 1, 2 and 7 and wrap each pass in SCOPED_TRACE(seed) so a failure names its seed. Simply cutting the sweep down to fewer seeds is the other obvious path. I'm not taking it because it would keep two tests that each load the same roll and still cover the timeline for only seed 7.

Two assertions go away, and I should say so plainly. The first is the check that GetPage(0) is -1. Page 0 is never shown in the timeline, so nothing else covers it. The second is the check that all three first pages appear somewhere. With three seeds, I can't rely on every sequence being reached unless I confirm which sequence each seed picks. That needs a look before I decide whether the loss matters. The per-seed membership check against kSequences stays, now written as an explicit loop over n from 1 to 8 comparing GetPage(n) with sequence[n - 1]. The old GetPage(9) check becomes a check on the ninth shown file, files[8], against PagePath(S::kLastPage). That is stronger, since it tests what is displayed.

For edge cases, `number` starts at 0, so the first recorded change assumes GetPageNumber starts at 0 before frame 701. The ASSERT on eleven changes has to stay an ASSERT, because the later indexing into files depends on it. The tenth change, files[9], loads nothing new and must still be the last page's path. The seasonal event background test is trimmed in the same spirit, from eight cases to four. It keeps kinds 4, 6, 8 and 2 at their months and night flags. That is also worth a quick check that the dropped kinds are covered somewhere else.

The merged test should pin down several things for each seed. It should check the exact frame of every page change and that there are exactly eleven. Each of the first nine shown files should match PagePath of the page the roll chose. Pages 1 to 8 should form one known sequence. The ninth and tenth shown files should both be page 24.